Today the recorder cannot tell whether any audio has actually arrived. It also does not notice when the system moves capture to another device, for example a new default. The main thread needs both facts. It should only promise live audio once frames have really come in. It should also notice a reroute so it can report it and keep the recording going into the same file.

Right now the capture device config sets the channels, the data callback, the user data and `noFixedSizedCallback`. `OnCaptureFrames` writes each block to the encoder and publishes a peak level into `CaptureBridge::pendingLevel`. Nothing records how many frames have come through, and device notifications are not hooked up at all. The existing test even checks that `notificationCallback` is null. So the main thread has no way to wait for the first real frames before reporting READY, and it cannot see a reroute.

I will give the bridge two atomics, `framesCaptured` and `rerouted`. The frame callback adds `frameCount` to `framesCaptured` after its write. That increment has to stay below the existing early return for a null bridge or input, so that calls which write nothing count nothing. A new `OnCaptureNotification` finds the bridge through `pDevice->pUserData` and guards against null pointers. It sets `rerouted` only for the rerouted type. The other notifications (started, stopped, the two interruption types, unlocked) must leave the flag false.

Doing the work on the main thread keeps the callbacks cheap. The notification callback only sets a flag, and the main thread decides when to reopen the device or report. Any code that builds a bridge with brace initialisers needs the two extra fields.

Tests should check three things. The config must point at the new notification callback. The frame count must equal the sum of the frames delivered. The count must stay at zero when nothing is written, and only a reroute should set the flag.